Unquoted attribute values that contain a slash, such as href=x/y or href=css/a.css, get cut at the first "/", which breaks relative links and paths in imported pages. Only a closing "/>" should end an unquoted value. Separately, callers need a way to turn character references in text (numeric, XML's five, and the named windows-1252 ones) into plain UTF-8.

At present QuoteAttributeValues ends an unquoted value at a space, any "/", or ">". So <a href=x/y> comes out as href="x"/y, which mangles every relative path that contains a slash. The "/" is only there so that self-closing tags like <br clear=all/> still work. I am narrowing the terminator to the two-character "/>" so that a slash inside the value is kept. The header comment has to state that rule. Tests should cover x/y, the case css/a.css/> where the value runs right up to the self-closing slash, and the existing clear=all/> case.

I am also declaring DecodeEntities, which produces UTF-8 from numeric references, both decimal and hex, from the five XML names, and from the names that EntityTable knows. Unknown names stay as written. A bare "&" stays as well. Numeric references with no valid character, such as &#0; or a surrogate like &#xD800;, also stay literally. The test should cover all of these, including "AT&T;", so that nothing is decoded by accident.